The main window class carries all playback state directly: the audio-ready flag, the replay-started flag, the mixer and source streams, the current URL and station UUID, opening state, and logo loading. This makes TForm1 hard to follow and test. Playback should live in its own component that the window exposes, the way recording already does, with behaviour unchanged.

Right now TForm1 has public members such as FAudioReady, isStartet, FSourceStream, FMixerStream, FCurrentUrl, FCurrentStationUUID, FLogoLoading and isOpening(). Next to them it declares InitAudio, InitMixer, PlayStation and the open-token machinery that runs on FOpenPool. Tests reach straight into these fields. Recording is already split out behind recorder(), so I give playback the same shape. A playback object owns the audio state, and the window includes its header and exposes it through playback(). Read-only accessors replace the raw fields: audioReady(), replayStarted(), sourceStream(), mixerStream(), currentUrl(), currentStationUUID(), isOpening(), and logo().isLoading(). I could have kept the fields and merely grouped them. That would leave the window's public surface just as wide, so I don't.

Every test that touches these members has to move to the accessors. That includes the window-creation test here, which checks that the replay has not started after creation and that audio readiness follows whether the Pulse server is reachable. The tests should keep pinning the same behaviour. A failed BASS_Init leaves audioReady() false and produces one error message, and creation still completes.